Sub-pixel centre finding in LaserCurtainTrackingEngine2::GetSubPix is too slow on typical frames. Today the function only skips squares that hold no pixel above the threshold at all. A square with a single bright speck still gets walked in full, pixel by pixel, and every pixel computes its brightness weight again with a division. Such squares are common in flat or speckled frames, so this shows up in per-frame cost. GetSubPix should do much less work on these sparse squares. Its results must stay exactly the same, down to the bit: same centre, count, sum and maximum.

Right now GetSubPix handles one-channel masks by first calling anyByteAbove over the rect. That helper reduces each row to a running maximum, using 16-byte SIMD blocks where it can and masking the tail block with a lane compare when the image has at least 16 readable bytes left. If nothing is above the threshold, GetSubPix returns (-1, -1). Otherwise it walks the whole rect, columns outside and rows inside, and accumulates count, sum, maximum and the weighted x and y sums with w = p / 255.0. The early-out only answers yes or no. A square with one bright pixel in a corner still costs a full walk, and the division runs for every contributing pixel.

What I want from the pre-scan is more than a yes or no: the tightest rectangle holding every byte above the threshold. Pixels outside that rectangle are, as far as I can tell, exactly the ones the column walk skips because they do not pass the threshold. So walking only the bounding box gives the same set of contributing pixels, visited in the same column-outer, row-inner order. That order matters because the double sums have to add up the same way for the results to match bit for bit. I will replace anyByteAbove with boundsAbove. For each row it finds the first and last column above level, and from the rows that have any it builds left, right, top and bottom. An empty rect means nothing qualifies, which keeps the early return.

For the SIMD path I compare each 16-byte block against a broadcast of level. I then take v_signmask of the result, and use count-trailing-zeros for the first hit and 31 minus count-leading-zeros for the last. The tail block is read whole only when image.dataend leaves 16 bytes. In that case I AND it with a lane mask built from rect.width - k. Otherwise the SIMD loop breaks and a scalar loop finishes the row from k. The same scalar loop does all the work when CV_SIMD128 is off. __builtin_ctz and __builtin_clz are GCC/Clang builtins, so any MSVC build probably needs a look. bits is nonzero whenever they are called, which avoids their undefined zero case.

The edge cases keep the old behaviour. level >= 255 returns an empty rect, since no byte can exceed it, and level < 0 returns the input rect unchanged. An empty input returns empty. Multi-channel masks skip the pre-scan entirely and walk the original rect as before. The returned rect is offset back by rect.x and rect.y into image coordinates, because GetSubPix uses x and y directly in its sums.

Separately, I replace the per-pixel division with a 256-entry table of p / 255.0, built once in a function-local static. Each entry is computed by the same expression, so the weights are identical values, not approximations. The comment at the pre-scan in GetSubPix also needs rewording, since it now narrows the rect rather than merely rejecting it.

A test should compare the new GetSubPix against a brute-force walk of the full rect, with exact equality on the returned vector and the accumulated statistics. It should use random sparse and dense masks, thresholds of -1, 0, 254 and 255, and rect widths that are not multiples of 16. It should also place rects on the last rows and right edge of the image, so the scalar tail path is exercised as well as the masked SIMD tail. A separate check of boundsAbove against a naive bounding-box scan would pin down the first/last bit handling, in particular a hit in lane 15 and hits only in the masked-off lanes.